Two HeldMemory tests, PartialRecordsOfManyPeersStayWithinTheBound and IdlePartialRecordsGiveWayToHonestCalls, each carry their own copy of the same routine. It opens several TCP peers to the server, builds a record mark announcing a large size followed by a block of filler bytes, and has every peer send it at the same moment. The two copies differ only in peer count, announced size and byte count, so they can drift apart, and a third test that needs the same flood would add a third copy. Keep one shared way to do this, with unchanged test behaviour.

Both tests do the same steps. They build the hoard string as recordMark(announced, false) followed by a run of 'h' bytes. They connect a number of peers with connectTcp, asserting each descriptor is non-negative and collecting it. Then they start one thread per descriptor that calls sendAll, ignoring the result because the server may close a connection partway, and join all the threads. The first test uses kHoarders peers, 32 MiB announced and kHoardBytes sent. The second uses 16 peers, 60 MiB announced and 9 MiB sent. Only the comment in the first copy explains the "all at once" intent.

I'll lift this into a file-local helper near oneProcessModels. It takes the port, peer count, announced length, byte count, and a pointer to the caller's descriptor vector. The caller has to keep owning the descriptors. The memory test measures residentBytes while the connections are still open, and the stall test then waits and times against idleSince. So the helper must not close anything; it only appends to the caller's vector. I considered a fixture method or a struct that owns and closes the sockets. That would change when sockets close relative to the measurements, so a plain function is the smaller step.

The awkward part is failure. ASSERT_GE inside a non-void helper won't compile, because gtest's fatal assertions need a void function. So the helper returns false on the first failed connect and the test wraps the call in ASSERT_TRUE. This loses the peer index from the failure message, which I accept. Descriptors already opened before a failure stay in the vector, so whatever cleanup the test does later still sees them. The hoard string is captured by reference in the threads, so it has to outlive the joins. That holds because everything is joined before the helper returns. The old comment about early-ending senders moves onto the helper.

Nothing else in this file should need touching. The shared header is separately reshaping openDescriptors and openSockets around a common descriptor counter, but these tests don't depend on that. No new test is needed. The check is that both existing tests still pass on every process model: resident memory stays under start + VL_MAX_HELD_BYTES + kSlack, and honest calls still succeed after the stall time.